The S/N in 2500 Hz reads high at low signal levels because the noise inside the signal band is counted as signal. At about -10 dB the error is roughly 1 dB, so the measured figure is trusted only from 0 to 40 dB. I want a noise-corrected S/N figure alongside the existing ones that stays within 0.5 dB of the truth from -15 to 40 dB. The accuracy test should prove this, and the accuracy table in docs/accuracy.md should show the corrected figures next to the measured and statistical ones, so users can see where each figure can be trusted.

The Accuracy test now runs a tone in noise at a bandwidth of 50 Hz. For each true S/N from -10 to 40 dB and each of 4, 16 and 32 blocks in the running mean, it averages over 6 blocks once the ring is full. It turns the result into the measured S/N via SignalToNoise and SN2500HzDb and checks that it falls within 0.5 dB. For negative S/N it checks only that the peak is in the band, because the measured figure drifts upward there. The band's power per bin holds signal plus noise, and the ratio treats all of it as signal. That is the cause: at -10 dB the noise is a large share of what sits in the band.

The fix belongs in the engine as a separate figure. I am adding CorrectedSN2500HzDb(sigPower, noisePower, sigBWHz), which takes the noise power per bin out of the band's power before forming the ratio and then applies the same 33.98 normalisation. I am not changing SignalToNoise itself. Its figures feed the log lines and the existing CSV fields, and at high S/N the two forms agree anyway. Keeping both lets users compare them. The function returns an empty optional when the difference or the noise power is not positive, because there is no meaningful logarithm there.

In this test I add a corrected array beside measured and statistical. I feed it from r.SigPower and r.MeasuredNoisePower at 50 Hz. I place the EXPECT_NEAR against 0.5 dB before the `snr < 0` continue, so the corrected figure is checked across the whole range. I use value_or(NAN) rather than dropping empty results. Dropping them would bias the mean, while a NaN poisons it, and the near check then fails loudly. I add -15 dB to the S/N list, because that is the low end I want to claim. I also rename the test to MeasuredAndCorrectedWithinHalfADecibel and update its comment to match.

At -15 dB the subtraction of two nearly equal powers scatters from block to block, much more than the raw ratio does. A mean over 6 blocks will probably not settle within half a decibel, so I am raising kBlocks to 32. That also tightens the existing measured and statistical checks, which keep their bounds. The printed table gains three Corrected columns between Measured and Statistical, so the header, the separator row and the row format all grow to ten columns. docs/accuracy.md needs the new table pasted in, and its text should mention the -15 dB row.

Elsewhere, the measurement unit tests should pin down the function directly. One case should give a known exact value, and the cases where signal equals noise, falls below it, or where the noise is zero should all return empty. The command-line tool's CSV and summary output also need the corrected figure, with an empty field when the function returns nothing. That wiring still needs a look.